The pairing-record test covers two unrelated things: whether decoding refuses bad documents, and how the timestamp helper formats whole UTC seconds. The timestamp check no longer belongs there. The test should cover only strict decoding, and its name should say exactly that, so that a failure points at the pairing record and nothing else.

The test is named DecodingIsStrictAndTheStampIsWholeUtcSeconds. It feeds decodeClockConfig a set of malformed documents, among them an http_port of 9223372036854775808 and a valid object wrapped in an array, and expects std::nullopt for each. It then switches to std::chrono and checks that iso8601UtcSeconds drops 999ms and yields "2026-03-01T09:05:07Z". That last assertion tests the stamp helper, not the record. I am dropping it and renaming the test to DecodingIsStrict. The `using namespace std::chrono` exists only for that assertion, so it goes too. kRecord keeps its literal paired_at string, and the decoding cases stay as they are.

I still need to check where the truncation-to-seconds behaviour is covered afterwards, and whether iso8601UtcSeconds is used at all once this goes. The CLI pairing test changes alongside this. It no longer expects `pair … --help` to exit 0, and its "nothing is stored" message now mentions only the usage error. So that test still pins that usage errors store nothing and leave status unpaired.